The program's start-up has several small rules that nothing checks on its own today: deciding whether a sound file is really there, listing the .wav files in the Sounds folder, deciding which of the three choosers offers which sound, and placing the main window on screen. A FIFO named like a sound could block start-up, and folders or devices could pass for sounds. I want each rule to be pure and testable without building the form. The rules are: only readable regular files count; listing is case-insensitive and sorted; each chooser keeps out its own names; and the window is centred in the upper nine tenths but never placed off the top-left corner.

The start-up tests only reach these rules through the whole start-up path. The InitApplication table builds a folder under a temporary program directory and checks whether start-up succeeds. FillSoundChoosers checks that the combos keep their start texts "Klack", "Bassdrum" and "Snare" after items are added. Nothing states on its own what counts as an existing file, which files form the sound list, which chooser gets which sound, or where the window goes. So I am pulling those rules into free functions: app::FileExists, app::ListWavFiles, app::SortIntoChoosers in a new app/sound_list.h, and app::CenterForm. Each one can then be tested directly.

For FileExists, "exists" has to mean a readable regular file. A plain existence check would say yes to a folder named Ordner.wav. It would also say yes to a FIFO, and opening a FIFO blocks. The test makes each of these for real: a FIFO through mkfifo, which is why the test pulls in sys/stat.h, a self-referencing link, and a link to /dev/zero. A link to a real file must still count, and so must a name with an umlaut, which exercises the encodeName path. An empty QString must return false and not crash.

CenterForm takes the screen and window sizes and returns a QPoint. The numbers look like twips, since 15360 is 1024 times 15, but I only test the arithmetic. x is half the leftover width. y is half of nine tenths of the screen height minus the window height. Both are clamped at zero. I pin four cases. The 1024 by 768 case gives 1710 and 1164. The 640 by 480 case, where the window is larger, clamps both coordinates to the origin. A wide but short screen clamps only the top. An odd height makes nine tenths 9000.9, and I check that it rounds to 9001 rather than truncating, which gives y as 4495.

SortIntoChoosers returns three lists. A file is offered in a chooser unless its base name is on that chooser's keep-out list. The match is on the whole name and ignores case. So Klack appears only in the first chooser, Crash only in the second, Triangel in the first two, Sticks only in the first, and SNARE.WAV only in the third. Snare2, my.snare and a name with ß must pass everywhere, because a substring match or a case-sensitive match would get these wrong. The base name is everything before the last dot. The test also checks the total count, so a name cannot land in a chooser twice.

ListWavFiles accepts only files whose last suffix is .wav in any case. It skips notes.txt, x.wav.bak, a file called just "wav" and a folder named like a sound. It sorts by name without regard to case, so the expected order is a.b.c.wav, A.WAV, b.wav, c.Wav, Ümlaut.wav. A missing folder gives an empty list rather than an error.

In the InitApplication table I keep only rows that create a Sounds entry: a wrong file, a folder named Sounds/Klack.wav, wrong case, and the correct Klack.wav. I drop the no-folder and empty-folder rows. I still need to check that the missing-folder paths stay covered somewhere, because start-up must keep refusing to start and warning in those cases. The form code and the startup sources also need to call the new helpers instead of their inline versions. The build also has to pick up the new header and its source file.